The state dump lists design-space positions for the on-screen buttons (star, zoom up/down, home, origin, bulb, point, erase). It does not say where each button actually lands on screen once layout has run. A script that wants to tap a button therefore has to guess coordinates, and that breaks when the screen size changes. The dump should report each laid-out button's screen rectangle, so automated taps work at any size.

stateDump already writes the button size and the design positions through the V macro, for example starButtonPos and eraseButtonPos. Those positions come before layout, though. The buttons a user actually touches are the optional ImageButton fields on the view (starButton, zoomUpButton and so on), and each has left, top, width and height. A driving script needs exactly those four numbers. Working them out again from the design positions would copy the layout logic into the script. I'd rather emit the results of layout directly. I'm adding a button helper to Dump, next to put and path, that writes name.left, name.top, name.width and name.height. A small B macro, matching V, lists the eight buttons.

The main edge case is a button that has not been laid out yet, or is absent, so the optional is empty. In that case the helper writes nothing. It does not invent zeros that a script might tap. The existing V lines stay as they are, so current consumers of the dump keep working. A test should pin down two things: after layout, the four keys for each button match the ImageButton's fields, and an empty optional produces no keys for that button.